Several transition effects repeat the same small pieces of half-dependent logic. FlipCross keeps a private helper that picks the face picture of the opposite half, and other effects copy the work-value write inline. The effects should share this logic so they cannot drift apart, with drawing left unchanged.

Right now FlipCross has a file-local OtherPicture(sh, half). It flips the Half (First becomes Second, and anything else becomes First) and passes the result to FacePicture. Order 1 with choice 2 uses it to get the column-layer picture. The flip is not about pictures, and other effects probably need it too. So I want a general Other(Half) next to the Half type, and the call site becomes FacePicture(sh, Other(ph.half)). I prefer that to keeping a picture-specific wrapper in this file. In the same pass, FlipWhole and TileFlipChecker stop writing Sng(2 * T - sh.tv.Frm_Cnt) into Work_A or Work_B themselves and call a shared WriteWorkValue(sh, ph.half). That helper still needs to be defined with the same formula and the same choice of Work_A or Work_B.

Behaviour must not change. Other should map First to Second and Second to First, matching the old helper. I still need to check whether Half has any value besides those two, because the old ternary sent anything that was not First to First. A test should pin down that, for order 1, choice 1 uses the current half's picture for both layers and choice 2 uses the opposite half's picture for the columns. It should also pin down that the work values match the old formula.